The death test InitRuntimeDeathTest.AFailedAllocationReportsItsSize fails when the suite is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. The sanitizer's allocator aborts before the runtime's new-handler can report the size. Sanitized builds should skip this test and still pass, while ordinary builds keep running it.

The test switches the death-test style to "threadsafe" and uses EXPECT_EXIT to check that a failed allocation, once the runtime is initialized, reports its size through our new-handler. Under a sanitizer the allocator is replaced. An allocation that is too large or fails makes the sanitizer abort with its own report, so our handler never runs and the expected output is never produced. The test cannot pass in those builds no matter what the runtime does. Rather than loosen the expected exit status or pattern, which would weaken the check for normal builds, I skip it only where the premise doesn't hold.

To detect sanitizers I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then fall back to Clang's __has_feature for the address, thread and memory sanitizers. I guard with defined(__has_feature) so compilers without that feature still preprocess the file. I gather the result into one DRAVEL_SANITIZED_ALLOCATOR macro near the top of the file. Inside the test, GTEST_SKIP() goes first, with a message naming the reason. No other tests in this file need the guard, as far as I can tell.